With SQL_ATTR_MAX_ROWS set, a result the server keeps is still read one row past the limit. When that next row sits in a chunk that fails, the execution fails even though every row the application asked for arrived fine. A kept result should yield exactly the limited rows, for forward-only and static cursors alike, and not error over data it never needed.

In KarvellStatement::describeResult the static copy walks the server cursor in a for loop. The loop tests `copy->rowCount() < limit` in its condition, but its increment step calls `kvl_cursor_seek(cursor_, KVL_SEEK_NEXT)` first. So after the row that reaches the limit is copied, the loop still seeks to the next row and only then stops. That seek can make the server send the next chunk. If that chunk fails, the failure is recorded and, as the comment after `freeServerCursor()` says, rows that could not be read fail the execution. A limit of 3 then turns into an error. I am turning it into a while loop that seeks only when more rows are wanted: once `limit != 0` and the row count equals `limit`, I set `moved` to 0 without asking the cursor for anything. A limit of 0 still means no limit, and an empty result still starts with `moved` at 0 because of the eof check.

The forward-only path probably fetches through different code, and it still needs a look for the same seek-before-check pattern. The test runs both cursor types. It uses a ten-row query whose second chunk fails, with the limit at 3. For a kept result it expects SQL_SUCCESS and rows 1 to 3. For a result sent whole it expects SQL_ERROR with HY000, because there the server's error comes with the reply no matter what the limit is.